The kit base classes for file access and SysEx generation are called "Standard…", but all they do is take behaviour from a model's traits. Name them for that, and put each model's default-image helpers in lowercase namespaces like model_traits::q2030, so the Q20xx models read consistently.

Right now each Q20xx model's glue file builds its data center from Q2030::getDefaultSceneImage() and similar calls. Its file accessor and SysEx generator derive from StandardFileAccessor and StandardSysExGenerator, passing model_traits::q2030 or the matching entry. Those kit classes are driven entirely by the traits object, so "Standard" says nothing useful. I'm renaming them to TraitsFileAccessor and TraitsSysExGenerator, with headers under models/kit. StandardConnectionManager and StandardDataCenter keep their names. The uppercase model namespaces become lowercase (q2030::, q2020::) to match model_traits::q2030.

This is a pure rename, so behaviour must not move. Every model's header and source must switch together: q2010, q2020, q2030, q2040, q2060, and probably others. The kit tests in KitSysExGenerator and KitFileAccessor construct these classes directly, so they need the new names too. Their expected bytes stay as they are, which means the tests still expect the same output. The namespace declarations in the default-image files also need renaming, and I still need to check them.